Tests and soaks in separate programs share the real stream port. Today each one only waits until the port looks free and then goes on, so another program can grab it mid-run and inject its datagrams. Each user should hold the port exclusively until it finishes.

Today the Streaming fixture calls orlin::test::WaitForTheStreamPort() at the top of Start, on non-Windows builds only. That call only checks whether the port is free at that moment. Once it returns, nothing stops another test binary from binding the port while the filter is still receiving. The end-to-end fixture, the headless phone test and the soak's HostedCamera have the same gap.

I want a scoped guard, StreamPortTurn, whose lifetime is the claim. In Streaming I make it a member, turn_, declared first and still inside #ifndef _WIN32. It is then taken when the fixture is built, before Start runs, and released only after the other Streaming members are destroyed. This is better than a paired acquire and release call, because a failed ASSERT or an early return cannot leak the port.

The same swap is needed in EndToEnd, PhoneHeadless and HostedCamera. I will also sort the using-declarations while I am here. A test should show that a second program cannot get a turn until the first guard is destroyed.